The config-bounds daemon test has two readability problems. An unbraced `if` wraps a gtest assertion, which compilers may flag as an ambiguous else. When a refused set changes the stored file, the failure dumps two whole config files. I want the test to compile cleanly and fail readably without weakening any check.

In `setTcp`, the refused-set branch is an unbraced `if (!accepted)` wrapping `EXPECT_EQ` on the reply's error. gtest's assertion macros expand to a switch/if/else construct. Without braces, compilers can warn about an ambiguous else, and that can break strict builds. Adding braces removes the warning and keeps the check the same.

In the type-change test, a refused set compares the stored file against `before` with `EXPECT_EQ`. Both strings can be up to `kMaxRemoteFile` long. On failure, gtest prints each operand in full, which buries the useful context: the truncated `tcp.dump()`. Using `EXPECT_TRUE(file == before)` keeps the byte-for-byte comparison but reports only the expression, its result and the streamed message. I could pick a different matcher, but a plain boolean is the most direct option. The test still pins what matters. A refused set leaves the file unchanged, its size and node count stay within their bounds, and none of " holds ", "Configuration changed" or "Setting config" appears in the log after the set.